The readers' warnings each format their counts on their own, through repeated inline conversions or a private helper, and this file does it twice. Counts in warnings should be written the same way everywhere, in full, from one shared place, so the wording cannot drift apart between readers.

In HvDfaMedatlasTimeSeriesLevelFile, WarnReplacedDepth and WarnOtherPosition both build their text by casting a count to double and passing it to HvStcTools_ToString with "%.0f". The ODV reader has a lambda that does the same. The OceanSites reader has its own file-local CountText. That is the same formatting written out in several places. I am moving it into one static helper on HvDfaProfileCollection, next to DateTimeText, which is already the shared place for how the readers phrase their warnings. A separate utility header would be another option, but this class already plays that role. The header needs <cstdint> for std::uint64_t.

The output must not change. The helper keeps the same double cast and "%.0f", so "values replaced : N" and "records : N" read exactly as before. Very large counts still go through a double, so their precision stays what it was.

The other readers move to the new helper as well, and the local CountText is dropped, so no copy is left behind. A test should check that both Medatlas warnings print the full count, for example a six-digit value with no exponent or grouping.